When the host uploads a file it has written, the extension is handed only a path. It must read the whole file again to get a SHA-256, even though the host saw every byte as it was written. For large files that is a second full pass over the data before the upload can start. The host should pass along the digest when it already knows it, as a hint the extension can check against the bytes. It must never offer a digest that may no longer describe the file it uploads.

Today uploadContents takes a node and an output path. It returns the content file itself when no writers hold it open, or a copy of it otherwise. send then calls createItem or modifyItem with an empty Request{}. The Request type carries nothing, so the extension has no way to learn what the host already knows about the bytes. The extension-side interface and the write-tracking that keeps a running digest per node are being built alongside this. On this side I need to carry a digest from the moment the upload file is chosen to the call into the extension.

I'm making uploadContents take the whole Operation rather than adding a second out-parameter. That way the path and the digest land on the same record, and send, which gets that record, can fill Request.contentsSHA256 from operation.contentsSHA256 for both create and modify. I only attach the digest in the branch where the writer count is zero and the content file itself goes out. Then nothing can write after the digest is taken, so writtenDigest(node) describes what is uploaded. In the copy branch, writers may still be changing the file, so I leave the digest empty and the extension hashes the copy itself. writtenDigest returns an optional. When the writes did not follow on from each other, there is simply no digest and behaviour is as before.

In finishOperation, if the operation failed and carried a digest, I reset state.written. A failed upload might have been refused because the digest did not match. Offering it again would repeat the failure forever, and re-hashing is the safe fallback. The extension already treats the digest as a hint it verifies, so a wrong one is refused rather than stored. The harness test checks both halves: a correct digest is forwarded in the upload request, and a mismatched one refuses the edit and leaves the stored contents unchanged.